In the quarantine screen, a batch that is being put back or freed only shows a moving bar where its file names were. Nothing says which of the two is happening. That gets confusing when one batch is being restored while another is being purged, or after a "free all". Each working row should also say "Putting back…" or "Freeing…", in English and in Spanish, and its names should return once the work ends.

Today the model tracks only which batch ids are busy. claimBatches marks them in m_busyBatches, and releaseBatches clears them. workOnBatches is shared by restore, purge and purgeAll, so nothing afterwards records which kind of job claimed a batch. The row widget gets only the busy set, so it can show the bar but cannot word the work. I don't want the view to guess or keep its own state. The model knows the intent at claim time, so I'll pass a restoring flag through workOnBatches into claimBatches. restore passes true, and purge and purgeAll pass false. A second set, m_restoringBatches, holds the busy ids that are being put back, and anything busy but not in it is being freed. I'll expose it through restoringBatches(). I'm adding no extra signal. I'll fill the set before assign emits busyBatchesChanged, so a listener reading both sets during that emission sees them agree. releaseBatches drops the ids from both sets.

On the view side, the row's display takes the restoring set and keeps a restoring flag in its Shown cache, so a change in kind forces a redraw. The stacked page becomes a label next to the BusyBar. The row builder probably needs the restoring set to produce the work text, and that still needs a look. A test should click put back on one batch and purge another before the event loop turns. It should check both labels and their texts in each language, and check that restoringBatches() is empty once everything settles.